When a push button disables or hides itself from its own click handler, for example a Rewind button that switches off once it reaches the start, the keyboard focus jumps to the neighbouring button. The next Space then presses that neighbour, such as Fast Forward, which the user never aimed at. After such a click the focus should go nowhere, so that Space does nothing. Tab and Backtab between enabled, visible buttons must keep working as they do now. A regression test should cover both the disabled case and the hidden case.

When the focus widget becomes disabled or hidden, Qt passes the focus on by calling focusNextPrevChild on it. So a ZRPushButton that switches itself off in its clicked handler hands the focus to the next widget in the tab chain. Since Space activates whatever holds the focus, the next keystroke presses the neighbour. ZRPushButton already overrides changeEvent to repaint on EnabledChange, but nothing there keeps the focus from moving.

I plan to override focusNextPrevChild in ZRPushButton. It returns false when the button is not enabled or is hidden, which leaves the focus cleared rather than moved, and otherwise it defers to QPushButton. Tab and Backtab only reach this call while the button is enabled and shown, so ordinary navigation is unaffected. The alternatives are worse. Clearing the focus inside each click handler spreads the fix across every caller. Changing the focus policy would take the buttons out of tab order altogether. I use isHidden rather than isVisible because hide() sets the hidden flag directly, while visibility also depends on the parent, and the override should only refuse for the button's own switch-off. The header needs the new declaration.

The test should run both cases, setEnabled(false) and hide(), on two buttons in an active window. After a mouse click on the first button, the second must not hold the focus, and a Space sent to the focus widget must produce no click on the second. Next, with the first button restored and the focus on the second, a Backtab must return the focus to the first, which shows that navigation still works. The test needs QApplication for focusWidget and setActiveWindow.